Room and instance code is split between a "rooms" directory and a grab-bag "runner" directory. Headers like Event, Instance, Object, PerformEvent, RoomRun, RunCommand and BuiltinVariables belong with the game-world model. Gather them under one coherent location so ownership is clear and includes read consistently.

This source file pulls its own header and several collaborators from two places. RoomTable comes from "rooms/", while Event, PerformEvent, RoomRun, RunCommand and its own BuiltinVariables header come from "runner/". That is confusing, because these headers describe rooms, instances and events, not frame pacing or process startup. The reorganisation moves them into a single "world/" directory. So this file needs its own include and those five collaborators pointed at "world/". FrameLoop, Header and ProgramPaths genuinely belong to the runner and stay under "runner/".

Nothing behavioural changes here. The risk is purely build-level: every file that includes a moved header must be updated, including tests, benchmarks and the new world/RoomRun source, or compilation fails. The build's source lists probably need the new paths too. Verification is simply that the whole tree, tests included, compiles and the existing suites still pass. I'll grep for any leftover "rooms/" or stale "runner/" references to the moved headers.